A logo is often not one piece: a channel mark and a text banner next to it, say, that come and go on their own, or that fade in and out rather than switching. Today the presence test judges the whole logo as one, with a single yes/no per frame, and the blend is undone either fully or not at all. When one part is missing, or shown faintly, the result is over-corrected, with dark or light ghosts. Each part of the logo should be judged separately, and its blend should be undone at the opacity it actually has in that frame.

Right now `logo_evidence` takes the restoration and a luma plane and reads everything from one logo-wide set: `r.support`, `r.undone`, `r.ring`, `r.ring_alpha`, `r.ring_colour` and the high-pass arrays. It undoes each pixel with the plane's precomputed `gain` and `offset`. It counts samples that fall below black or above white by more than the margin. It compares that share with the ring around the logo, then correlates the frame's high-pass with the expected shape, computing `box_mean` itself. In this same file, `presence_stage::run` feeds one evidence value per frame into the presence window and writes a single 0 or 1 into `strength`.

The problem is that gain and offset bake in full opacity, and there is only one logo to test. If the plan knows several graphics, each with its own pixels, a single verdict cannot say "the banner is gone but the bug is still there". An undo fixed at full strength also cannot handle a graphic shown at half opacity. So the evidence has to be per graphic and take a strength. I give it an index `g`, and it reads that graphic's test data from `r.graphics[g]`: its support, undone pixels, ring, ring alpha and colour, and its high-pass terms. It undoes pixels as (observed − a·colour)/(1 − a), where a is the strength times the plane's per-pixel `alpha`. The ring's mean alpha is scaled by the same strength before its gain and offset are derived.

I move the local mean out of the function and take it as an argument. With several graphics per frame, computing `box_mean` once per frame and sharing it is the obvious saving, so the include goes too. Evaluating strength from stored gain and offset would only work at strength one, so I rebuild from alpha and colour instead. The plan probably needs to keep those per pixel, along with which graphic each pixel belongs to.

On edge cases: an index below zero or past the end of `r.graphics`, or a graphic with an empty support, returns `cannot_tell`, as an empty support did before. A zero-width plane still returns it too. The division by 1 − a is only safe because the undone list holds pixels whose scaled alpha stays below one. A strength above one would break that, so the caller should keep strength within [0, 1]. The ring branch keeps its guards, `least_ring` on both ring and undone sizes, now applied to the graphic's own lists.

Elsewhere, `presence_stage` leaves this file. The stage that sets strengths has to hold one presence window per graphic, compute the mean, and fill `strength` with one value per graphic. `undo_blend` must read each pixel's graphic and apply that graphic's strength, and the old `undo_stage` early return on a zero strength goes. The stage header changes to name the new strength and spatial-fill stages. The pure-buffer evidence wrapper takes a graphic index, and the preview and its test harness pass 0.

Tests should pin down a few things. Two graphics where only one is drawn in some frames should give evidence saying present for one and absent for the other. A graphic blended at half opacity, tested at strength 0.5, should give few impossible samples, while at full strength it should give many. An out-of-range or empty graphic should return `cannot_tell`. And a plan with a single graphic at strength one should decide presence as it did before.